The hodograph "hline" plot parameter accepts malformed values without complaint. Something like "10x", "10:abc" or "10:20:30" is partly read and the rest is ignored. Such values should be rejected with the usual bad-spacings message, so typos don't quietly produce unexpected line spacings.

Today decode_hline reads the value with sscanf "%f:%f". sscanf stops at the first character it cannot use and reports how many fields it filled. So "10x" counts as one good field, "10:abc" keeps the old sline, and "10:20:30" drops the third number. None of these fail the n < 1 check. The isfinite tests only catch nan or inf. The thermodynamic decode_lines has the same weakness with its five fields, so I want one strict parser in the shared sounding helpers rather than fixing each caller on its own.

colon_numbers walks the text with strtof. It returns -1 when a field is empty or not a number, when it is not finite, when it is followed by anything other than ':' or the end, or when there are more than max fields. Fields that are left out keep their defaults. Since -1 is below 1, decode_hline needs no new branch. It also no longer needs its own isfinite checks, and the same holds in decode_lines. The range limits on d and s stay as they are. Tests should pin down:
- "hline=10" leaves sline unchanged.
- "10:" and "10:20:30" are rejected.
- "10x" and "nan" are rejected.
- A bare separator is rejected.